Converting a CSV file to a CASS .dat file from the conversion dialog goes wrong when some point names cannot be stored in that format. This covers names with a comma, names with blanks at either end, and names that start with #. Today the dialog quietly leaves those points out of the .dat file and then says the conversion is done, so the user gets an incomplete file without knowing it. The dialog should instead refuse the whole file. It should show one message that names the first such point and where it is, and it should write no output file.

Right now the dialog's CSV-to-.dat path drops any point whose name the CASS file cannot hold and reports success. A .dat line has fixed comma-separated fields. So a name containing a comma, a name with blanks at either end, or a name starting with # cannot be written back faithfully, and the writer just skips that point. The user sees "done" while some surveyed points are missing, which is worse than an error.

I'd rather refuse the whole conversion than repair the names. Quoting, trimming or renaming would each write a name other than the one the user gave, and a partial file is exactly the silent loss I am fixing. The check has to run over the names before anything is written, so a refused run leaves no output file. The report should name only the first offending point, giving its line number and the name as read. Later bad points, and good ones like a plain "D", change nothing. The message should come from the conversion workflow's shared name-problem text, which I expect to reach through workflow/conversion_run.h. That way the dialog and the other entry points word it the same way, and the test can compare against that builder rather than a copied string. I still need to check how the command line handles the same input, so that both refuse it alike.

The dialog test should set up the trickiest file: a header row, then "A,1", " B" and "#C", then a valid "D". Source and target are both CGCS2000 Gauss on meridian 117, so nothing else can fail. After clicking convert there must be exactly one message. Its text must match the name-problem text for line 2, the .dat format and the name "A,1", and the .dat file must not exist.